A view has no direct way to start a drag from itself. A control that wants to drag something out, such as a colour or some text, has to reach through the frame or the platform frame and handle a missing frame on its own. Views should be able to start a drag directly, in both the modern form (a drag description with a callback) and the older package form, and get a clear failure result when there is no frame to drag through.

Right now CView handles the drop side through its drop-target attribute, but nothing on the view starts an outgoing drag. Callers have to go through getFrame() themselves. I want two overloads on CView. The description-plus-callback overload forwards to the frame's performDrag and returns false when the view has no frame. The legacy package overload asks the frame for its platform frame and calls that frame's doDrag with the source, offset and optional bitmap. It returns -1 when there is no frame or no platform frame, which matches what the headless platform used to return. That needs the iplatformframe include and forward declarations in the header. I keep both paths thin so that the frame stays responsible for the drag session. My header comment says the view gets no further moves or the release of the press once a drag starts, but whether the frame actually does that still needs checking.

Tests can use the headless frame. It records entries in startedDrags and keeps the callback, honours acceptsDrags, and records legacyDragData and legacyDragOffset while answering with legacyDragResult. Tests should pin down that a detached view gets false and -1, that a drag the platform refuses yields false, and that the legacy result code is passed straight through. They should also check that endDrag reaches the callback's dragEnded.